Applying detail retouching (RetouchDetail) currently makes a full eager copy of the base photo before any work starts. It pays that allocation and copy up front every time. The sharp source should instead share the base's pixels until the base actually needs its own, so the call stops duplicating the whole image for nothing.

Right now RetouchDetail allocates a fresh buffer with NewPixelBuffer(BufferSize()) and memcpy's basePixels into it. That gives it a private, unchanging sharp source while the base takes the row pass through WritableBase. The copy is always full and always up front, even though the base is only written later, and probably not all of it at once. I want the snapshot to share the pixels until the base asks for its own writable storage. NewCopyOf(basePixels, BufferSize()) expresses that, so I'll replace the allocate-plus-memcpy pair with it and update the comment to say the pixels are shared.

What matters is that the snapshot still holds the pixels as the call found them once WritableBase starts writing. Whether NewCopyOf and WritableBase really split the storage on the first write still needs a look. If they don't, photo would see the blurred rows. A test should sharpen a known image and compare the result with the old eager-copy output, byte for byte.